Importing a large collection of program dumps into the library is much slower than it should be. Most of the time goes into describing each program's parameters and writing one setting row at a time. There is also a correctness problem: the library stores a setting for every decoded parameter, including those of a module that is switched off. A search can therefore match a program on a value that its verbose listing never shows. Imports should be fast enough for big collections, and the stored settings should hold exactly the values the verbose listing shows.

Today describeProgram walks every decoded parameter and fills a ProgramRecord::Setting for each one. Each Setting carries the module name as listed, the module type's short name and the title as --set names it. ProgramLibrary::parameterId then turns those three strings into a row id through the parameterIds_ string map, and addSetting_ inserts one row per setting. The setting table declares REFERENCES to both parameter and program, so every insert is checked against both parents. describeProgram also always calls loadProgramNames, even when the program already decoded. On the importer side, the name fields are decoded for every message just to build a ProblemSubject that is used only when a file is skipped.

The larger part of describing a program is rendering the names. A program's parameter names depend only on its layout: factory or user, the list of module numbers, and the parameter count. Yet they are rebuilt for every program. I will add a ParameterNames cache, keyed by a string made from those three things. Each Named entry records the index of the parameter and of its module, the three name strings, and a mutable id that holds the library's parameter row once it is known. A Setting then becomes just a pointer to its Named plus the raw value, and parameterId works from a Named instead of hashing strings. The cache lives in the Importer, so it spans all files of one run. describeProgram only reads the names separately when the program did not decode.

I will keep the record's settings string at two bytes for every decoded parameter in dump order, so the sound bytes stay comparable. Only the values list gets filtered, through isParameterListed, to the parameters the verbose listing shows. A switched-off module then contributes no setting rows, and the header comment describing the setting table has to say so.

For writing, I could prepare a multi-row insert per program, but rows from many programs land all over the primary key (parameter, raw, program). Instead I will pack each row into one int64 with settingKey: the parameter id in the top 16 bits with the sign bit clear, the raw value in the next 16, and the program in the low 32. Sorting these numbers then matches the table's key order. The packed rows are held in pendingSettings_ and written in sorted order through addSettings_. That happens when the buffer reaches kMostPendingSettings, which at eight bytes a row is a megabyte, and in flushSettings, which the importer must call before every commit. A value that does not fit the limits kMostSettingParameter, kMostSettingRaw or kMostSettingProgram has to go through the single-row addSetting_ instead of being packed. I need to check that a two-word time, stored as tenths * 100 + milliseconds, really stays within 16 bits.

I will drop the foreign keys from the setting table, since the rows are always made with their program. Because this edits the migration text, I still need to look at how databases created with the old schema behave. The find side packs its ranges with the same settingKey layout and unpacks them with kMostSettingRaw. That code, and the enterValue sample query, should be checked against the new rows.

Tests should pin down several things. A program with a switched-off module gets no setting rows for that module, while its settings string still has two bytes per decoded parameter. Two programs of one layout resolve to the same parameter rows. Rows written through the buffer are present after the commit and equal what row-by-row insertion gave, including across a flush triggered by a full buffer. Finally, a skipped message is still named with its program name.